Clicking the Time column header on a long note list is slow. Each row gets a time key once, but the rows are then put in order by a general comparison sort that weighs keys pair by pair and steps the busy indicator on every comparison. The Time column should come out in the same order (earlier moments first, equal moments in text order) but noticeably faster. Notes whose texts differ only in letter case may then come in either order.

Today the list control offers two ways to reorder rows. OrderItems builds one key per row, calls the prefetch hook and steps the busy indicator as it goes, then hands all the keys to an order function that returns the new row order. SortItems sits on top of it. It pairs each key with its row, runs std::sort with a caller's less, and steps the busy indicator inside every comparison. The Time column is probably its only caller, using std::less<CNoteTimeKey>. For a large list that means about n log n full key comparisons. A time key already boils down to a seconds count plus the text as a tiebreak, so a dedicated order over those parts can do better than a general comparison sort. I'm giving CNoteTimeKey accessors for Seconds() and Text() and a Time-specific order function that the view passes to OrderItems directly.

Once that is in place, SortItems has no callers. I'm removing it rather than keeping a second path to maintain, and dropping its <algorithm> and <functional> includes. Other users of the header may have relied on those includes coming in through it, which still needs a look. The list-control test should drive OrderItems itself. It should check that the order function receives the keys in row order ("1", "3", "2"), that each key is made exactly once, and that the selection follows its item. The time-key test helper should go through the new order. Because texts that differ only in case now count as equal, that test should compare lowercased results. Texts that do not read carry -1 seconds and must still sort consistently.